The clock-delay bus fixture in the bus relationship tests builds only the clock and the delayed bus. Unlike the plain delay fixture, it has no second expanded bus with bit rows of unequal heights. Tests that use it therefore cannot show that steps on the delayed bus leave other buses' rows alone. It should get the same second bus.

At the moment, DelayToBus inserts a delay from c's first transition to D[3:0]. Inside WriteEdgesByHand it then appends an expanded E[1:0] bus and gives its bit rows heights of 1200 and 450 before clearing history. ClockDelayToBus builds clock edges by hand, inserts a delay from clk's third edge to D[3:0], and clears history. It never creates the untouched second bus, so any test built on it has no bystander bus to compare against. That makes the clock case weaker than the plain one.

I'll move the E[1:0] setup into a small helper and call it from both fixtures after the relationship is inserted and before History().Clear(). That way the second bus never shows up as undoable history. I prefer a shared helper to copying the block, so the two fixtures can't drift apart. Tests on the clock case probably need to assert that E_0 and E_1 keep their heights and edges after the delay or bus steps. Existing clock tests that count rows or buses may also need another look.